When gravity effects are updated for a set of mass items, a column whose cached effects are still valid is skipped entirely, so it never gets marked as written. Every updated column should be reported as written, whether or not it needed recomputing. Otherwise listeners and downstream state miss those columns.

In updateMassItemGravityEffects, each valid index is turned into a column. If keptEffectsInto succeeds, meaning the cached effects already fill effectColumns[column], the loop does a `continue`. Only the fallback path, which calls effectsOf and copies up to min(effects.size(), cacheRows) rows into the column, ever reaches columnWritten(column). So a column served from the cache is never reported, even though it was asked for and its contents are current. Whatever columnWritten drives, probably dirty tracking or notifications, then misses those columns.

I could call columnWritten inside the early-exit branch as well, but that repeats the call. Instead I'll invert the test so that the recompute-and-copy step runs only when the cache misses, and columnWritten runs in every case. Invalid indices keep their early `continue`, so they still aren't reported, and effectsChanged still runs once after the loop. A test should update an item whose effects are cached and check that columnWritten fires for it. It should also check that an uncached item still gets its effect values copied into the column.